The terminal's settings screen saves whatever is typed. It accepts an empty shop code, a blank server address, an empty PDA number, and a port that is empty, 0, above 65535, or not a whole number. A terminal set up like that cannot reach its PC or name its uploads, and nothing warns the operator. Pressing OK with such entries should show a message that names the wrong field, leave the screen open with what was typed, and store nothing. Valid ports from 1 to 65535 should still save normally.

Today b_okClick in TFrmConfig goes straight to writing its key/value pairs: shop_cd, srv_ip and the rest. It never looks at the text first. The existing data-driven save test even relies on this. It has an "empty port" row that expects an empty port to be written like any other value. Once OK starts refusing bad entries, that row would fail, so it has to change.

The check belongs before anything is written, in a single place that returns the first problem found. b_okClick then shows that message and returns early. I considered validators or input masks on the line edits, which a Qt form suggests. They would not tell the operator which field is wrong, and they cannot stop an empty field. An explicit check run on OK, with ShowMsg, keeps the field-by-field messages in the same style the other screens use. The three text fields are refused when their trimmed text is empty, so a field of only spaces counts as blank. The port must parse as a whole number from 1 to 65535. That rules out empty, "0", "65536", "98.01" and "98o1". I will trim the port text before parsing, to match the other fields.

In the save test I will drop the "empty port" row and add the two edges of the range. Port "1" saves with 127.0.0.1. Port "65535" saves with a host name, "pc.local", which also shows that the address is not forced to be numeric. Both rows keep the default store flags.

The new test, incompleteEntriesAreRefused, is data-driven over field name, typed text and expected message. It opens FrmConfig and retypes one field. It also clicks RadioButton2, probably the store-type choice, so that a save that slipped through would show up in mart_fg. Then it taps b_ok and records whether the form is still visible and what the edit still holds, before closing with b_close. The test has to pin down five things: the exact message, that the form stayed open, that the typed text was kept, that no settings file exists, and that mart_fg is still its default true. The port message in the source uses "\r\n\r\n" line breaks. The test expects "\n\n", so I need to check that NextMessage or ShowMsg normalises the breaks before it compares the text.

One case stays uncovered: several fields wrong at once. The check returns the first problem in order (shop code, IP, PDA number, then port), which seems right for walking the operator through the fields. The test only varies one field at a time, so the order is not pinned down. Adding the check needs the optional and QString includes in the form's header, next to the new private member.